The test Dovecot server stores mail as maildir, and appends get slower as a folder fills up. Tests that put many messages into one folder therefore drag. The server should keep appends fast at any folder size while keeping the "/" folder hierarchy tests expect.

Right now DovecotServer::configText writes mail_location as maildir under d + "/mail/%u" with LAYOUT=fs. That layout is what gives nested folders on disk. Maildir appends slow down as a folder grows, which hurts tests that fill a folder with many messages. Single-dbox (sdbox) stores one file per message and keeps appends fast regardless of folder size, so I'm switching the location to sdbox at the same per-user path. I'm dropping LAYOUT=fs because the hierarchy clients see comes from the inbox namespace, which already sets separator = / and inbox = yes. A short comment will explain both points.

I should still check whether anything else reads the on-disk mail directory and assumes maildir files such as cur/new. Any fixtures that seed mail directly on disk would need a look. A test should confirm that "/"-separated nested folders can still be created and listed, and that INBOX still works. Appending many messages to one folder should keep working too.